Several spots in the socket layer quietly squeeze a value into a narrower type. On Windows, a send part larger than a WSABUF length can hold gets a wrapped length, so the wrong number of bytes goes out. A deadline further away than poll() can wait overflows the int timeout instead of simply waiting long. The build should also be clean with conversion warnings turned on. Wanted: oversized sends go out correctly and in order, long waits work, and no value is silently truncated or sign-changed.

On Windows, SendTwo builds two WSABUFs by casting each std::size_t size straight to ULONG. On a 64-bit build a part of several gigabytes wraps to a small length. WSASend then reports a count that has nothing to do with what the caller asked for. I'll cap each buffer at 1 << 30 bytes. That is a round figure well inside a ULONG, and the caller, which probably loops on `sent`, sends the rest. Ordering is the subtle part. If the first part is capped, the second buffer must not go in the same call, or its bytes would land before the tail of the first. So the buffer count is 1 when the first part is empty (only the second buffer is passed) or when it was cut short, and 2 otherwise. A first part of exactly the cap still gets both buffers. Rejecting large parts would be the other option, but splitting keeps the contract callers already rely on. I still need to check that every caller loops on a short send.

MillisecondsUntil turns a chrono milliseconds value into an int for poll(). The sliced path is already bounded by kCancelSlice, but an unsliced deadline far ahead overflows the cast. I'll clamp to std::numeric_limits<int>::max(), which is about 24 days. The wait then ends early and the caller should wait again. I need to confirm that callers treat a poll timeout as "check the deadline" and not as "deadline passed".

MakeNonBlocking passes FIONBIO, an unsigned constant, where ioctlsocket takes a long. An explicit static_cast keeps the bits and silences the warning. The clamp in MillisecondsUntil needs `<limits>`. The other files get similar fixes: a checked JSON string builder, explicit casts for indices, and unsigned byte shifts. A test should pin down that MillisecondsUntil with a deadline years away returns the int maximum, not a negative number, and that short deadlines are unchanged.